This header's formatting no longer matches the rest of the project. AlarmOperand's members are indented two spaces where the other headers use four, and the trailing comments on the time-out declarations don't line up. It should follow the common style so the codebase reads consistently and style-only noise stays out of later changes.

Right now the header indents the AlarmOperand members (number and type) by two spaces. Neighbouring headers use four-space indentation. The trailing comments on TimeoutShown and TimeoutPhase start two columns earlier than the comment on TimeoutEmptyCalls, so the three don't line up. The cause is probably that this file was written or last touched under a different style than the rest, for example the Google-like two-space style that other headers still show with their one-space access specifiers and type-bound ampersands.

I only change whitespace: four-space members and comments aligned in one column. Declarations, types, default values and comment text stay the same, so behaviour and ABI are untouched. I reformat the other headers to the same style alongside this one, including pointer and reference binding to the name and access specifiers at column zero. Applying the project's formatter config across them is better than hand-editing. A test only needs to confirm that everything still builds and that a formatter check on these headers reports no differences.